In an SDIF import, a relay leg swum by someone not yet in the database is dropped as "leg swimmer not found", and a first-leg split loses its lead-off too. That swimmer can still be matched or added when the unmatched-swimmers matching closes. The leg and its lead-off should then land on that swimmer, so relay results and lead-off times are not silently lost.

Today, a G0 whose name finds no stored swimmer is counted under passOver::legSwimmerNotFound and skipped. The relay's other legs still count on, so the import with the 400 relay that has "NOBODY, KNOWN" first gives five legs and one lead-off. Individual swims by unknown D0 swimmers take a better path. The entry built by UnmatchedEntry::sdifEntry(name, m_clubCode) goes into the list the matching session receives, and the D0 with its name and club goes into m_deferred. When the session closes, the swim is stored for whichever swimmer the user picks or Close adds. A relay leg is the same case: a name and club with no stored swimmer. So I want the unknown leg to reuse that deferral rather than add the swimmer on the spot. With addUnmatched off the user should still decide, and an immediate insert would get around the matching.

The unknown leg's entry has to appear once in the unmatched list, "NOBODY, KNOWN - ABC", with no duplicate if the same name shows up again. Its leg number and the 27.00 first split must travel with it, so the lead-off is still written once the swimmer exists. A relay without a valid time must still store neither legs nor lead-off, and relayNotStored should still count once. The test should pin these down: relayLegs is 6, leadOffs is 2, the unmatched entries are exactly that one string, and after Close a Relay row joins to a swimmer with Lastname 'NOBODY' at LegNumber 1. The old legSwimmerNotFound expectation goes away for this case.